Browsing through many large photos of the same size is slower than it needs to be. Every picture the sandboxed helper decodes goes into brand-new pixel memory, and touching fresh pages costs more than decoding a JPEG into them. The viewer should let a helper decode a large picture into the memory of one it has already let go, when the sizes match. No stale pixels may ever show through.

Right now the helper makes fresh memory with makePixelMemory for every picture. sealPixelMemory then seals it against shrinking, growing and writing, and also seals the seals. That makes the memory useless for a second decode. When the viewer answers a Grant, the helper just closes any fd that came with it. I want to loosen sealing for memory that can be reused. The viewer relies on the size seals, because a mapping of memory that keeps its size never faults, so those always stay. Write and seal-seal get left off when the memory is meant to be reused. For that, sealPixelMemory takes a reusable flag. isSealedPixelMemory checks only the size seals, and a new isReusablePixelMemory also checks that the write and seal-seal seals are both missing.

On the helper side, the fd sent with Grant gets kept. In blank() the helper adopts it only if fstat gives exactly the needed byte count and the memory is reusable. Otherwise it drops the fd and makes fresh memory. The offered fd must also be closed after each request. The protocol comment for Grant should say that memory may come along with it. The test should pin down three things. Memory of a different size is never reused. Same-size memory is reused. Every pixel of the reused picture is new, checked at two opposite corners and the centre.